Workspace can open a URL or an application bundle detached, but it cannot run a plain executable file that way. Callers that need to start a standalone program, and track it like any other opened application, have nothing to use. I want that supported, with the same configuration and the same result type as opening.

Workspace::open already returns a RunningApplicationPtr after launching and then calls reapWhenEnded on it, so the child does not linger after it exits. Running a bare program file should work the same way. The simplest approach is a sibling method that takes a std::filesystem::path. It calls spawnDetached with the path's string, the configuration's arguments and false for the third flag, then wraps the resulting pid in a RunningApplication whose URL is URL::fileURL(executable) and whose start time is Clock::now(). I keep it separate from open() because a program file is not a bundle, and routing it through open() would make its resolution logic guess about the file.

For errors, ENOENT should come back as a FileError::fromErrno on the executable, so callers see "file missing" the same way they do elsewhere. Any other spawn error becomes WorkspaceError launchFailed carrying the errno. The header declaration needs <filesystem> and a default configuration. Tests should check that a missing path yields the file error, that a non-executable file yields launchFailed, and that a valid program returns a live pid that is reaped afterwards.